When the terminal emulator differs from the one that TERM names, curses does not recognise many key sequences, such as End, Ctrl+Right or some function keys. The console then reads the leading Esc byte as the Esc key, which leaves most screens, and the bytes that follow arrive as stray keys. Pressing End in a form should never close it. The console should decode the common unrecognised sequences into their proper keys and quietly ignore the ones it does not know. A bare Esc must still act as Esc, and Esc followed by some other key should give Esc and then that key.

Today `CursesConsole::pollKey` maps byte 27 straight to `key::Esc`. That is right when curses has already turned a known sequence into a `KEY_*` code, because then a raw 27 really is the Esc key. When TERM does not list a sequence, curses passes the bytes through one at a time. The user presses End and gets Esc, then `[`, `4` and `~`. The Esc usually leaves the current screen, and the remaining characters land in whatever comes next. The fault is in reading 27 without looking at what follows.

I plan to replace that case with a small private member, `escapeOrSequence`. It reads one more key. If that read gives `ERR`, the key was a lone Esc. If the next byte is something other than `[` or `O`, I push it back with `ungetch` and return Esc, so Esc followed by a key gives both keys in order. If the next byte is `[` or `O`, the rest is a CSI or SS3 sequence. A helper then reads parameter bytes until a final byte in 0x40 to 0x7E, stopping once the collected sequence passes 16 bytes so a broken stream cannot make it read forever. How quickly `getch` gives `ERR` after a real lone Esc depends on the curses input mode and delay settings, which probably still need a look. If the reads block, the whole approach changes.

I am putting the decoding in a free function, `keyOfEscapeSequence`, that takes the sequence without its Esc. That makes it testable without a terminal, and the header needs to declare it with `<string_view>` included. It splits the parameters at the first `;` and requires the part before it to be plain digits, otherwise it returns 0. It treats a modifier of exactly "5" as Ctrl. The letter finals cover the arrows, Home/End as H/F, and F1–F4 as P–S. A `~` final is looked up by number: 1/7 for Home, 4/8 for End, 2 for Ins, 3 for Del, 5/6 for PgUp/PgDn, and 11–21 (skipping 16) for F1–F10. Ctrl applies only where the console has a Ctrl variant. Ctrl+Up and Ctrl+Down come back as plain Up and Down. Anything unknown gives 0, which `pollKey` already treats as "ignore". A table-driven approach through `keyname` is another option, but that name lookup is exactly what fails when TERM is wrong, so I am parsing the bytes directly.

There are edge cases. An Esc `[` with nothing after it gives a one-byte sequence, which decodes to 0 and is ignored rather than read as Esc. That is acceptable, because the intent was clearly a sequence. Shift and Alt modifiers such as ";2" or ";3" fall through as unmodified keys. Sequences with non-digit parameters, such as private `?` forms, are dropped.

Tests should pin `keyOfEscapeSequence` for "[4~" as End, "[1;5C" as Ctrl+Right, "OP" as F1, "[5;5~" as Ctrl+PgUp, "[H" as Home, and unknown or short inputs such as "[", "[99~" and "[x~" as 0. The same change also wraps long dialog text at blanks in the layout code, which has its own test.